After a tape is moved into a library's drive by hand, object_reader cannot be pointed at that drive path (e.g. the library's drive0) to read a single-tape job the way it can with a standalone drive. Reading from a library drive should behave like any drive, so a one-tape job can be restored after a manual move.

The existing test ends by checking that the library inventory reports storage slot 1000h as full with barcode LIB001L8. It never puts a tape into a drive and reads it back. The likely gap is in object_reader, or in the emulated library's drive0 device. Either the reader does not treat a drive that sits inside a library directory as an ordinary tape device, or the loaded medium is not exposed there after a move. I still need to look at how object_reader opens its -d path and how the library's move hands the medium to drive0, then fix whichever side breaks, so that a loaded library drive looks like any single drive.

For the test, I extend InventoryMoveLoadAndUnloadAcrossRuns. It moves the tape from element 0x1000 to drive element 0x100 and expects status 0. Then it runs object_reader on lib / "drive0" with -f, -F and -s pointing into a temporary working dir, plus --no-progress. It asserts exit status 0 and that save/photos exists. That checks the whole path, from the manual move to the restored files on disk, and not just that the reader exits cleanly.